The scanner window can only be ended with its close button. Pressing Escape, even while the gallery has the keyboard focus as it does on opening, should close the window in the same way, so that lumoscanner ends. Keyboard-only users need this.

Today the window's closeEvent emits closed, and that path only runs when the close button or close() is used. The eventFilter on m_gallery handles key presses for selection, Enter/Return and Alt+P. Nothing acts on Escape. Since the gallery has the focus, an Escape it does not use probably propagates up to ScannerWindow, whose default key handling does nothing. I could add Escape to the gallery filter, but that would only work while the gallery has focus. Instead I will override keyPressEvent on the window and call close() for a plain Escape, with no modifiers. Going through close() means closeEvent still emits closed exactly once, and I avoid emitting the signal myself. Any other key goes on to QWidget::keyPressEvent. The header needs the new override declared, and its keyboard comment should mention Escape.

The test should send Escape to the gallery and check that closed fires once and that the window is hidden. It should then show the window again, close it normally, and check that the count reaches two, so both paths share the same single emission.